The block-nesting check accepts some malformed shader bytecode. If a comment or instruction claims more tokens than the buffer holds, or the stream never properly finishes, the scan simply stops and reports success as long as blocks look balanced. Such truncated or overrunning streams should be rejected, using the same token-walking rules as the rest of the translator.

Right now blocksNest walks the tokens itself. It starts at index 1 and loops while at + 1 < a_count, skipping comments by their 15-bit length and instructions by the 4-bit length in bits 24–27. Nothing checks that a length stays inside the buffer. A comment or instruction whose length runs past the end just pushes `at` beyond the loop bound, so the loop exits quietly. lengthAgrees is also handed a pointer to operands that may not all lie within a_count. The function then returns open.empty(), so a truncated stream with balanced blocks passes. The real gap is that "the loop stopped" and "the stream ended correctly" are treated as the same thing.

I'll drive the loop with the ShaderTokens walker instead of hand-parsing. Each step gives me either a comment, which I skip, or an instruction with its opcode, operands and length, and lengthAgrees keeps its current role. The return becomes walk.ended() && open.empty(), so a stream that runs off its end or stops early fails even when blocks balance. I still need to confirm that next() refuses lengths that overrun the buffer and that ended() means the end token was reached cleanly. Tests should cover a well-formed program passing, a comment length running past a_count failing, an instruction truncated by the buffer end failing, and a missing end token failing while blocks are balanced.